The Velmora command-line tool has no way to check for software updates or to install an update archive. The GUI checks for updates, but scripted or headless setups can't. The CLI should offer commands for both, documented in its usage text. Users would call them as `check-updates` and `install-archive`.

Today the run dispatcher in the CLI knows read-config, upload and measure, plus whatever sits above these. Anything else falls through to the "unknown command" message followed by usage(). The usage text is the base command list with measureUsage() appended. The main window is gaining an update check that is either online or local through PackageUpdateDownloader, and it can offer to launch the updater. The CLI has nothing equivalent, so an operator without the GUI can't refresh or install packages.

I'll follow the existing pattern for measure. The command logic lives in a separate unit, so the dispatcher only routes options.arguments to checkUpdates and installArchive, and updatesUsage() is appended to the help text. Because each unit owns its own help, the dispatcher file stays thin. A test should pin down that both command names are routed, that their arguments are passed through, and that the usage output includes the updates section after the measure section.